The caller-driven transfer code in the FTP client keeps two near-identical copies of the same logic, one for reading a chunk and one for writing a chunk. The copies can drift apart. I want one shared path so that socket-failure handling stays consistent in both directions, with no change in behaviour.

Today ReadTransferChunk and WriteTransferChunk each do the same steps. They zero count, return true right away if the length or capacity is not positive, and call the socket: Receive on one side, SendAll on the other, both with SocketTimeout(). Each catches CBlockingSocketException and passes its text to FailDataSocket before returning false. The only thing that differs is the socket call. I pull the shared frame into a private member template on CFTPClient that takes the length, the count out-parameter and a callable. Each public function then becomes a single call to the template that passes its socket call as a lambda. I don't use a virtual or std::function, because a template keeps the call inline and adds no allocation. The declaration goes in the class header next to FailDataSocket, with a short comment.

The template is defined in the .cpp and is used only by those two member functions in that same file, so instantiation there is probably fine. Edge cases must stay exactly as they are. A zero or negative length yields count 0 and true, and the socket is never touched. An exception yields false after FailDataSocket runs. Tests should pin down both directions: a non-positive length, a normal transfer count, and a thrown socket error that fails the data socket and returns false.